When a gallery run processes many pictures, loading each one takes fresh, picture-sized memory for both the file's bytes and the decoded bitmap. This churns memory on large runs. A caller also cannot tell how much memory a picture will need before decoding it. Loading should be able to reuse memory from one picture to the next. Callers should also be able to get a cheap estimate of decoding memory from the header alone, so memory can be shared sensibly between pictures.

Today the only entry point for a file is LoadImageFile, which returns a new unique_ptr<Bitmap> every time. The JPEG decoder's AllocateTarget calls Bitmap::Create for each picture. The file bytes are probably read into a fresh string each time as well. I keep LoadImageFile as it is. Beside it, I declare a load into a struct holding a reusable string and a Bitmap, so a caller keeps both buffers across pictures. I also split that load into a read step and a decode step, so a caller can inspect the bytes and estimate memory before committing to a decode. The estimate, DecodingBytes, reads only the header and returns 0 when it cannot tell. For JPEG it is width × height × 3, plus two-byte coefficients for each component of a progressive picture. It is only a guide; the decoders keep their own limits.

On the JPEG side, DecodeJpegInto reshapes the caller's bitmap instead of creating one. A failed decode leaves the target's contents undefined, so the header says so. Reused memory may hold an earlier picture, so every row must be written before it is read. Greyscale also has to go through the BGR path under libjpeg-turbo. Tests should check that loading a sequence of JPEG, grey, CMYK, truncated, BMP and GIF pictures into one set of buffers gives the same pixels as LoadImageFile. A same-size JPEG should keep the same pixel pointer. Broken and missing files should give false. The estimate's values for baseline, progressive, BMP and headerless input should be pinned down too.